The metronome keys (on/off, next metronome type, count-in) still only log that the metronome is not available. They should work. The metronome should beat in every binder window at the current song's tempo, and the type key should give a short preview when the metronome is off.

Right now the controller registers cmd::Metronome, cmd::NextMetronomeType and cmd::CountIn through keyNotAvailable. Key actions 13 and 14 only call logNotAvailable. So users get a log line and nothing else. The Metronome class already exists under notes. I plan to own one in the controller, built on the shared timers_. Its tick callback goes to DisplayWindows, which gets a new updateMetroWithNbTickX that fans each beat out to every window. I place the member after windows_ so the lambda captures a constructed object. I expose metronome() for tests.

The on/off wrapper and the type wrapper both call refreshMenus. The type wrapper works on the key or first binder window and returns early if there is none. When the metronome is off it previews four ticks for a non-signature type, or one tick before switching from MetroAccToSignature. sendMIDIfromNote has to pass the song's tempo to the metronome. The destructor has to stop the metronome timer along with the player and export timers, and the export timer constant becomes shared.

Tests should cover beats and box counts at 120 bpm, the 1-2-3-1 preview in 3/4, and a sixteen-beat count-in. The existing "not available" test now needs a key that is still stubbed.